Several test sources no longer match what the project's code formatter produces. Adjacent string literals sit together on one line, empty braces carry inner spaces, includes are out of order, and trailing comments are aligned by hand. A formatter check over these files therefore reports changes. I want the tests brought into the formatter's layout so the check comes back clean, while every test still compares exactly the same bytes and strings as it does now.

In the UTF-8 tests, two expectations rely on adjacent string literals that sit on one line. One is the validUtf8 case, built from "a\xFF\xFE" and "b\xE2\x82", and its expected replacement output. The other is the jsonText expectation, where a raw string is followed by a plain "\xC3\xA4" literal and then another raw string. The literals are split on purpose, and they must stay split. Joining "\xFE" with the following "b" would let the hex escape swallow the letter. The two bytes after the raw string's \ufffd have to be real bytes, and a raw string cannot express that, so that literal has to remain ordinary. The formatter puts each piece of a concatenation on its own line. So I keep every literal exactly as it is and only move the line breaks, with continuation lines indented the way the formatter expects.

The same pass touches other test files too. It sorts includes, drops the space inside empty braces ({ } becomes {}), puts table rows one per line, lays out nested ternaries, and realigns trailing comments. There, too, a number with an embedded NUL stays split at "+49\0" so that "\017" is not read as one octal escape. Nothing about behaviour is meant to change. The existing expectations are the test: they should pass exactly as before, and the formatter should then report nothing to rewrite in these files.